The TextBox preview test asserts an exact count of key-up events. Modifier keys such as Shift now report their own key codes, so the extra events break that count. The test should instead confirm that the keys it cares about still come up.

The test in ThePreviewTakesKeysAndCharactersBeforeTheBox drives the box with key clicks, ending with a Shift+Left. It then checks that the last key-down is 37 * 10 + 1, meaning Left with the shift bit set, and that ups holds exactly 5 entries. TextBox::keyCode now maps Qt::Key_Shift, Key_Control and Key_Alt to 16, 17 and 18. The shift press around the Left click can therefore probably reach the handlers as key events of its own, and that would change how many ups arrive. The exact size was never the point of the test.

I could bump the number to a new total, but that stays brittle and says nothing about which keys were released. Instead I check with std::find, which needs <algorithm>, that 37 (Left) appears among the ups. I also check for 88, the X that the preview took as a key, so the test shows that a taken key still comes up. The downs.back() check on the shifted Left stays as it is.